When one skill sits in two tools and the second tool's folder is a symbolic link into the first's, the first-launch migration can stop at a moment when nothing reads the skill. It deletes the library link already at the folder's library name before moving the folder. A stop at any step should leave every tool reading the skill, and the next sync should finish the work.

In moveFolder, when the destination in the library is already a symbolic link, the code removes it, counts a step, and then goes on to swap the folder with a link at its library name. Take a tool such as Codex migrated first, whose skill folder is a link to Claude's folder. Its library entry is then a link leading to Claude's folder. Removing that entry leaves Codex reading nothing until the swap finishes. A stop between the two steps breaks the guarantee that each tool keeps reading what it read. The fix is to route this case through copyThenLink. There the copy takes the library name by trading places with the old link via replaceInOneStep, so readers see the old folder and then the whole copy, with no gap. The old link is removed only after the tool's folder has traded places with its staged link. The step counting has to move with this: one step after a plain rename, and one more when a replaced link is cleaned up. The header comment also needs rewording.

For the test, I add a layout in which the Codex folder is a relative link to Claude's and Claude's holds the skill. It runs through syncStoppedAfterAnyStepIsFinishedByTheNext on every file system. That pins down that a stop after any step leaves both tools reading the skill and that the next sync finishes.